On x86-64 machines that have neither AVX-512 nor AVX2, the CPU filter path drops straight to the portable scalar row code for the Sobel, Gaussian, sharpen and blur. Every x86-64 processor has SSE2, so those machines leave a lot of speed unused. I want vector row kernels for that baseline, which the plain path uses when no wider kernel applies. Their output must be exactly the bytes of the portable rows. Tests still need a way to compare the two, so it has to be possible to turn these kernels off and run the portable rows alone.

Today the header declares row kernels for two tiers, AVX-512 and AVX2. Callers pick one with avx512_rows() (plus avx512_byte_lookup() for the sharpen and blur) or with avx2_rows(). Anything below that runs the portable rows in sharpen_blur_cpu.cpp. The Gaussian dispatch in sobel_gauss_rows_in picks between kGaussAvx512 and kGaussAvx2 or gets null. The sharpen plan has only wide512 and wide2. So the plain path on x86-64 never vectorises, even though SSE2 is always present there.

I'll add an SSE2 tier that follows the AVX2 signatures at half the width: sobel_row_sse2, gauss_sums_sse2, gauss_sobel_row_sse2 and sobel_gauss_edged_row_sse2 at 8 pixels a step with w >= 12, and sharpen_span_sse2 at 16. All of them sit behind __x86_64__. I'm not making SSE2 a separate forced kernel path. Instead, sse2_rows() is a switch inside the plain path, and allow_sse2_rows() lets tests turn it off. Every x86-64 machine qualifies, so the "plain" path itself becomes vectorised. The Gaussian selection moves into one helper, gauss_kernels(), so the SSE2 table kGaussSse2 (8, 12) slots in after the wider ones. The sharpen plan gains a `narrow` flag, set only when neither wide flag is. sharpen_span then finishes the tail after whatever count the vector span returns.

The blur is the awkward one. SSE2 has no pshufb, so the table lookup for weights doesn't carry over. The SSE2 blur does pixels 2 .. w - 3 of a plain-blur row, with stabilization off, 16 a step, for w >= 20. It needs w bytes each of highest, lowest and sums as scratch, for per-column precomputation. I'm giving the AVX2 blur the same scratch parameters, so the two share a new `columns` buffer in RowScratch. The AVX2 side also gains a Linear specialisation of weigh. When every difference lies within 14, the weight is simply 100 - 4|d|, and four times a size below 64 still fits in a byte. That change to blur_row_avx2's signature means every caller needs a look.

For tests, the reference has to be the true portable rows. A helper forces KernelPath::plain, calls allow_sse2_rows(false), and restores SSE2 afterwards, even if the call unwinds. New planes at 11 and 12 columns bracket the SSE2 least width, next to the existing 20 and 35 to 37. That pins the fallback below 12 and the first vector width at 12. The tests should check byte-exact equality for each of the Sobel, Gaussian, sharpen and blur.